The installer download in the update checker carries its own copy of the transfer limits: https only, loopback-only plain http, redirect rules, a deadline, an inactivity cutoff, size caps, and committing the file only when it is complete. The same limits are needed wherever the app downloads files, and keeping separate copies lets them drift apart. The installer download should use the project's one bounded download for transport and keep only its installer checks (minimum size, "MZ" header) on top. Its logged failure reasons should become the shared short codes. The update checker belongs with the other online widgets.

Today `InstallerDownload` drives the transfer itself. It holds a `QNetworkReply`, a `QSaveFile`, a deadline `QTimer`, a received-byte counter and the first two bytes of the data. It enforces every bound inline and logs free-text reasons such as "announced 65537", "more than 65536", "network error", "HTTP 503", "redirect to http refused" and "address refused (http)". It also exports `isAcceptedInstallerAddress`. Every one of those transport rules is a general rule about bounded downloads, so I want them in one place.

My plan is for `InstallerDownload` to own a `Sonvari::BoundedDownload` and react to its result in a single `onFinished(const BoundedDownloadResult&)`. It would then add only what makes a file an installer: the minimum size and the "MZ" header, deleting the file when either check fails. I could keep the inline code and share only a helper or two, such as the address check, but the deadline, inactivity and size logic would still be duplicated. `isAcceptedInstallerAddress` goes away. Any remaining callers probably need a look, because the bounded download now owns that decision.

The observable change is in the logged reasons. Transport failures now come through as the bounded download's codes: "too_large" for both the announced and the unannounced oversize cases, "network_error" for a body shorter than its announced length, and "http_503" for an error status. A stall is now reported as "stalled", separate from a network error. A redirect to plain http gives "redirect_refused", and an http address gives "address_refused". The installer-level messages stay as they were: "fewer than 4096", "no MZ header", and the signature messages that come after the download.

One edge case changes shape. The bounded download commits the file only when the transfer completes, and the header check runs after that. So a file without "MZ" now replaces the older file of the same name and is then deleted. The test `AnOlderFileOfTheSameNameStandsWhenADownloadFails` is about a failed transfer, so it should serve a failure before commit. A 500 status does that and still checks that the earlier download is untouched. Whether the "no MZ" case should also keep the older file is a separate question I am leaving open.

The header moves to `online/widgets/update_checker.h`, so its own source file and both test files update their includes. The tests should pin down each refusal code together with the fact that nothing is left on disk and nothing is run. They should also check that an http address makes zero requests and logs "address_refused", and that an older file stands when the transfer itself fails.